The CSV recording captures readings and link events, but nothing from programmed runs or watch limits. A run's steps and "limit exceeded" alarms should appear in the recording's event column, time-stamped like other rows, so a log shows what the session did and when.

Right now CsvRecorder listens to two things on the SupplyModel. On changed it writes a reading row. On linkEvent it writes an event row, using the text linkEventText gives for the event. Both go through record(), and only while isRecording(). The new automation code needs to announce free-text events such as "run step 3/10". The model is the one place the recorder already hears from, so I'm giving SupplyModel a reportNote method that emits a noted(text, time) signal. I'm not widening LinkEvent, because these events are not about the link and their text varies.

The recorder then needs one more connection in its constructor and an onNote slot that mirrors onLinkEvent. It passes an empty reading and the note text as the event. Because it uses record(), a failed write still ends the recording and is reported. The class comment should mention notes as well. A test should check that a note arriving while recording produces one event row carrying the latest column values, and that a note arriving while idle writes nothing.